When the help menu's Instructions or Visit Homepage entry is used on a desktop where no program is registered for the page, nothing happens. The user sees no page and gets no message. The page should instead open in the viewer that ships with the program, and that viewer should be written out to the program folder first if it is missing there. If the viewer also cannot start, the user should get an information message that names the page. Today the feature just fails silently on minimal desktops.

Right now `openBeside` calls `desktop_.openDocument(path)` and `visitHomepage` calls `desktop_.openAddress(homepage_)`, and both ignore what those calls return. `launchCompanion` already knows how to write the companion image into the program folder when it is missing and then start it. It returns early when the folder is unknown or the write leaves no file. The desktop port's open calls probably report whether anything picked up the request, so I can branch on that result.

I'll split the locate-or-write part of `launchCompanion` into a helper that returns the companion's path, or empty when there isn't one. `launchCompanion` keeps its current behaviour through that helper. A new `showInViewer` uses the same helper and starts the viewer with a page option followed by the page. If there is no viewer, or `startProgram` reports failure, it shows a message with the page's display path and a title. `openBeside` needs that title passed in: "使用说明" for the instructions and "访问主页" for the homepage file beside the program. The homepage-address branch also uses "访问主页". The missing-file message stays as it is. I'll need to check that `startProgram` returns a success flag and that `kViewerPageOption` is declared.

The test uses a folder name with CJK characters and a space so the paths are exercised. It covers the instructions, the local homepage file (empty address) and a set address, with both open calls refused. It checks that each refused open is followed by a `start` of the viewer with `--page` and the page, that the viewer file is written with the image, and that no feedback appears. It then has starts fail too, and checks both information messages in order, each with its own title and the page on a second line.